Saving a JPEG today sends every picture through Qt's JPEG writer, which first repacks the pixels into RGB before coding them. For the common case of a plain opaque colour picture, that repacking is wasted work. Plain pictures should be written straight from their 32-bit layout instead. The resulting file bytes must stay identical to what Qt produces, so nothing that reads the output changes.

Right now encodeJpeg converts the bitmap to Format_RGB32, sets dots per metre from the bitmap's resolution, and always calls encodeWithQt with "jpeg" and the quality. Qt's writer packs each row to RGB and then calls libjpeg. I want an encoding entry point beside decodePlain in this header. It should feed libjpeg the RGB32 rows directly as BGRX. It must reproduce what Qt writes when only a quality is set: JFIF density in dots per inch or per centimetre, whichever rounds closer, as Qt chooses it; jpeg_set_quality with baseline tables; and default two by two chroma.

Anything Qt would write extra stays with Qt. That means any picture that is not RGB32, one carrying text keys, or one with a valid colour space. The same holds for a null image and for a quality outside 0..100. In those cases the function returns false and leaves `out` untouched, and encodeJpeg falls back to encodeWithQt. The tests should compare bytes against Qt's output across odd sizes, qualities 0 to 100, and density edge cases such as zero, 1, and values as large as 123456 dots per metre. They should also check that every refusal leaves `out` unchanged.